The main window never hosts the download list properly. It does not place the list itself, it restores the saved list through the task intake rather than the download relay that owns the list, conversion and tags, and closing the window leaves MP3 conversions running. I want the main window to own and show the download list, restore it at show time, and stop conversions cleanly at exit, so a song can be searched, downloaded, converted and tagged end to end from the real window.

Right now PlaceWindow leaves the download list to its own window's code, and FormShow hands the saved list file to FTaskIntake->RestoreDownloadList. Meanwhile the relay (TDownloadRelay) is the piece that holds the model, the events, the converter and the download dialog. So the main window restores through one object and displays another, and nothing there owns the relay. In FormCloseQuery only mdDownloader->StopAll() runs, so any running conversion is left alone while the list is being saved. The relay's own CloseQuery already cancels the converter and waits for it, but the main window never goes through that path.

I'll give the main window an FDownloads relay pointer, a Downloads() accessor, and a PlaceDownloadList step called from PlaceWindow. FormShow then restores through FDownloads. At close, after StopAll, I call a new StopConversions on the relay. It does CancelAll and then WaitForDone, the same pair that CloseQuery now goes through too, so there is one definition of giving up conversions. I'm not routing the whole close through the relay's CloseQuery, because the main window's close sequence has its own tracing and saving. The destructor deletes FDownloads before the frames. The constructor also connects the engine's OnCmdFile.

Download's return value changes meaning: true means the dialog was confirmed, even if the task was then refused as a duplicate. The column headers come from form text. The test should drive the whole road: typed keyword, Download link click, dialog filled and confirmed, and the row passing through its statuses to a tagged MP3.